The window-flow tests keep their own copies of small helpers: a check for whether a table list holds an entry with a given text, and a way to click a named push button. Another test fixture has near-identical copies of a position lookup and a click helper. The death test that ticks "numbers" loops over the list by hand, and it ticks any entry with that text, whatever its schema. I want one shared set of helpers that every window test uses. It should be able to look up an entry by text, and by schema when one is given, so the tests stay short and exact.

Right now this test file defines a free `listHas`, which walks the `TableList` from position 1 up to `count()` and returns true on a text match. It also defines a free `click`, which finds a `QPushButton` by name and mouse-clicks it. A sibling fixture has its own static `positionOf` that requires a schema match, plus a `click` that takes a `Form2&` only. In `ClosingDuringAnImportWritesAndOpensNothing` the same loop is written out inline and ticks every entry whose text is "numbers", with no regard to schema. That is three versions of one idea, and they differ in small ways.

I'll move both helpers into `WindowTest` as static members. `click` will take a `QWidget&` so it serves Form1 and Form2 alike, and it can use the existing `control<T>` template. `positionOf` will take a schema that defaults to a null `QString`. When the schema is null it matches on text alone. Otherwise it also compares `entry.schema`. It returns the first matching position, or 0 when nothing matches. Because real positions start at 1, callers can write `EXPECT_GT(..., 0)` for presence and `EXPECT_EQ(..., 0)` for absence. That lets me drop `listHas` instead of keeping two helpers.

The shared header then needs to include the `TableList` header. The implementation needs `QPushButton` and `QTest`. The sibling fixture loses its private copies. Its callers always pass a schema, so they behave as before, and passing a window where a `Form2&` was expected still compiles.

There is one behaviour change in the death test. It now ticks only the first "numbers" entry in schema "export", not every "numbers" entry. This is deliberate: the import should copy one known table. The catch is that if no such entry exists, `positionOf` returns 0 and the test would call `setChecked(0, true)`. I still need to check how `TableList::setChecked` handles position 0. The null-schema default also matters: it must stay null rather than empty, or text-only lookups would start matching only entries with an empty schema. The existing assertions on "twin" and "only_in_other" should keep passing unchanged, and they confirm the text-only path.